When a planner's write is refused because another desk changed the same bookings in the meantime, the day rows of the vehicle the planner was looking at must come out matching the main database. They must not keep what the window last showed. Today nothing checks this. If those rows go stale, the next action works from a picture that no longer exists.

The vehicle-deleted case also needs fixing. A route save for a vehicle another desk deleted after "Start" should be reported as a deleted vehicle. It should not be reported as a generic "changed elsewhere" or as "no vehicle chosen".

The two-desk test already runs each conflict path with and without the server, including ZapisTrasyBezPojazdu for a route save after the vehicle was deleted. No path covers a refused assignment whose shown vehicle's day rows must then be re-read. I add a path for that and give it a row name in the data table. It then runs under both the local and server settings like the rest.

In zapiszTrase, the check that the on-screen list still matches the database (zgodnaZBaza) runs before the vehicle is locked in TS_Auta and re-read. So a deleted vehicle, or one whose capacity dropped, can come back as zmienionaGdzieIndziej instead of pojazdUsuniety or brakMiejsca. I move the list check after the vehicle checks so the more specific reason wins.

The window has a related problem. In XPButton5_Click, any non-empty combo text that does not resolve to an ID is treated as a deleted vehicle. That also covers text that never named a vehicle. So I remember the entry and ID chosen at "Start". Only when that same entry is still chosen, and its ID is no longer in the database, do I report it as deleted. Otherwise the user gets the "no vehicle" prompt. A database error on that lookup goes to bladBazy.

For the test, desk B first moves Bochnia (f.b2) from KR 1 to WX 3. It then sets Kraków's (f.b1) Lp1 to 5. Desk A then calls przydzielRazem for stage 1 on f.b2, with the shown row pointing at f.kr1. The test pins down five things:
- the write is not saved;
- it is flagged zmienionaGdzieIndziej;
- the main database still has f.b2 on f.wx3;
- the day copy shows Lp1 of f.b1 as 5;
- the day copy shows A1 of f.b2 as f.wx3.

The Kraków renumbering matters because it is a row of KR 1 that the write never touched. The day row must follow the main database even though the refusal concerned Bochnia. Whether przydzielRazem already refreshes those rows on refusal still needs a look. If it does not, its refusal path has to reload the shown vehicle's day rows from the main database.